The catalog-procedure tests, like several other test files, are laid out by hand rather than in the project's standard formatted style. Argument lists are wrapped at arbitrary points, some lambdas run past the line limit on one line, and closing arguments sit on the wrong lines. This makes a formatter check flag these files and makes later edits produce noisy, unrelated whitespace churn. Bring the file into the layout the project formatter produces, changing only whitespace and line breaks. Every test must keep exactly the same calls, arguments, expected values and meaning.

The tests in this file call `db_->callProcedure` and `server_->callServerProcedure` with brace-initialised lists of named or positional parameters, each a pair of a name such as "@table_name" and a `Value` wrapping a `std::string`. Today these lists are broken by hand. The first pair stays on the call line, the second is aligned under it, and the trailing schema argument "dbo" hangs after the closing brace. In the `errorNumber` checks for `sp_grantdbaccess`, the whole lambda is on one line and seems to run past the column limit the rest of the project uses. One `EXPECT_EQ` on a two-part SQL string has its expected value, 16, tacked onto the end of the continuation line.

None of this is a behaviour problem. It is a mismatch between the file and what the formatter emits. Other test files in the same effort show the same pattern and get the same treatment: SQL `Statement` constructors, `snprintf` calls, `QStringLiteral` constants and aggregate initialiser tables. So the real need is consistency. Once every file matches the formatter's output, a formatter check can run cleanly, and later edits stop dragging in reflows of lines nobody meant to touch.

I will let the formatter's rules decide every break rather than hand-tune any of them. When the arguments fit after the open parenthesis with a continuation indent, the call breaks right after `callProcedure(`. When they do not fit, each argument goes on its own line, aligned to the open parenthesis, with "dbo" on its own line too. The `sp_rename` call with three pairs shows both outcomes. The column rename puts each pair on its own line. The index rename fits the whole list on one continuation line. Lambdas passed to `errorNumber` get their bodies on a separate line, indented as the neighbouring checks already are. I do not rewrite these tests into helpers or shorten the parameter lists. That would change more than layout and belongs in its own discussion.

Some string literals hold Japanese table and column names such as 品目, 商品 and 単価. The formatter probably measures line length in bytes, so those lines break earlier than their on-screen width suggests. I will accept its choices instead of fighting them. I must also leave the content of every literal untouched, including the split SQL strings whose halves join only by adjacency. A stray edit inside " AND name <> 'rkeyindid' AND name <> 'rkeydbid'" would change the query. The same care goes for the error numbers 15250, 15025, 15023, 15007 and 15335, the info number 15477 and severity 10, which must stay exactly as they are.

No production code has to change. The related test files and the table-reader test helpers get reflowed in the same spirit, including realigned `QMap` initialisers and a one-entry-per-line `Expect` array. Each is still only whitespace. I will review each of them so that no token moves across a string concatenation or a comment.

For verification there is nothing new to assert. The existing tests are the check. They should compile and pass just as before, since every call, argument order and expectation is the same. Beyond that, running the formatter in check mode over these files should report no differences. That is the outcome this work exists to produce.